The source files do not match the formatter's style. There are one-line function bodies, single-line case labels, and long concatenations broken at odd places. Reformat them to the project's formatting rules so that a formatter run shows no changes and future changes stay free of whitespace noise.

Some code in this file does not follow the formatter's layout. The helper Text, which wraps QString::fromStdString, has its whole body on one line. DifferenceText builds the "+x dB (low to high)" string with line breaks that leave room on the first line. The formatter's column limit is probably near 120. Under it, the body of Text goes onto its own braced lines, and the concatenation packs each line as full as it can before it breaks. Other files have the same issue: case labels with the statement on the same line, continuation indents in PrintText calls, test calls that run past the limit, and the include of the test signals header, whose name moves to TestSignals.h. That rename needs a look to confirm the header file itself is renamed too.

I am choosing to run the formatter over everything in one pass. Fixing by hand would miss cases and drift again. Nothing changes in behaviour. Text still returns QString::fromStdString, and DifferenceText still returns the en dash when the difference is not known. The existing tests should pass unchanged. A formatter check in CI would pin the style.